Trailing comments in the KRX layout header are not aligned the way the project's formatter expects. Examples are the comments on kMetSpareWords, KrxDirection::azimuth, KrxRecordHeader::length and KrxDataArrays::block. The test sources have the same kind of drift: long lines and hand-aligned comments. Every file should match the formatter's output, so that a format check passes and later diffs show only real changes.

In this header some trailing comments are padded by hand to line up with a column that their neighbours do not share. kMetSpareWords has extra spaces before its comment. azimuth is pushed out past the name field's comment. length is padded further than the fields around it. On the other side, block is not padded to line up with the comment on entries just below it. The formatter groups consecutive commented lines and aligns each group. Where the padding does not follow that rule, running the formatter rewrites the lines, so the file keeps showing up as changed.

I will not try to choose a nicer alignment by hand. I will just apply the formatter's result. It changes only whitespace, so every constant, type and field stays exactly as it is. The test helpers and test files that change along with this header get the same treatment. That means wrapping lines past the column limit, breaking designated initializers onto one field per line, and indenting access specifiers like protected. There is nothing in behaviour to test. The check that matters is that the formatter leaves the files untouched on a second run, and that the existing tests still build and pass as before.